Two files each carry their own hand-written trimming code. In the command-line file, TrimBlanks strips spaces and StripQuotes strips double quotes, and another file has its own TrimBlanks for spaces and tabs. The logic is nearly the same each time but written separately. It should live in one shared place so the copies stop drifting apart, and behaviour should stay as it is.

Today the command-line file has TrimBlanks, which takes a const std::string& and returns the text between the first and last non-space character, or empty if there is none. StripQuotes does the same for '"' on a std::string taken by value. A settings-style file has a third copy that trims " \t" on a string_view. Each one is the same find_first_not_of/find_last_not_of pattern with a different character set. So I am putting one TrimChars(std::string_view, std::string_view chars) in app/text.h that returns a string_view. Each local function becomes a one-liner over it, and the only thing kept separate is which characters each caller trims. The command-line wrappers still return std::string, so their callers need no change. Taking string_view means JoinQuotedValue no longer needs std::move when it calls StripQuotes.

I keep the helpers file-local and do not widen what they trim. Adding tabs to the CLI version would quietly change how options are parsed. Tests for TrimChars should cover an empty input, input made only of trimmed characters (expect empty), no trimmable characters (unchanged), and trimming on only one side. They should also check that characters in the middle survive, for example an embedded quote in "a\"b". Since the result is a view into the caller's text, each wrapper that returns std::string has to copy it before the source goes away. I still need to check that any other callers of these names compile against the new signatures.